The double-three check treats a three as real even when every point that would turn it into a straight four is itself a forbidden move. Under renju rules such a three is not real, so a move that makes it plus one genuine three should be allowed. Today it is wrongly reported as forbidden. Forbidden-move detection should follow the rule, and tests should pin it down.

As I understand the current forbidden-move logic, a three probably counts as real as soon as there is an empty point that would make it a straight four. Whether black may actually play on that point is not checked. In the case I want to cover, the existing "TheSameThreesWithoutTheOverlineStones" setup at (6, 7) forms two threes. One is the three on stones 4-5-6 along a row, which can only become a straight four at (3, 7) or (7, 7). If each of those points would itself be an overline in its column, that three can never become a straight four. Only one real three remains, and the move is not a double three. The fix is to make the three test recursive: a candidate four point counts only if playing there is not itself forbidden by the full rule set, including overline, double-four and double-three. A check for overline alone would happen to cover this case but would miss the others.

The recursion needs care. It places stones temporarily, so the board has to be restored afterwards, and the nested checks have to terminate. A single legal four point is enough to keep the three real. The tests should pin down both sides. First, with overline-making stones added at columns 3 and 7 around rows 4 and 8, the move at (6, 7) is not forbidden. Second, with only column 7 blocked, the three stays real and the move remains forbidden.